Building the join forest keeps, for every member, its own heap-allocated vector of (own slot, parent's slot) pairs. With many operands this means one allocation per member and a lot of overhead for what is usually only a few small pairs. The memory cost of the forest should be small and predictable, a fixed amount per member plus one per shared pair. Callers that read one member's shared pairs should keep working, and the same pairs should come back for every member.

Right now buildJoinForest resizes sharedWithParent to count vectors, and while it walks members in elimination order it pushes each shared pair into sharedWithParent[member]. Each of those inner vectors costs a header, and a heap block once it is filled, for every non-root member. The shared pairs of one member are all pushed while that member is being placed, and members are placed one after another in `order`. So the pairs already arrive grouped by place. That makes a flat layout easy: one `shared` array of pairs, plus a `sharedBegin` offset array indexed by place, with one extra entry at the end.

To map a member back to its place I need the rank array, and the function already builds one as a local. I'll keep it in the forest as `rank` and assign it there, instead of keeping a separate copy. Each place pushes its begin offset when the member joins `order`, before its pairs are emitted. A final push after the loop closes the last range. I reserve count + 1 entries. When count is 0 the function returns before any push, so sharedBegin is empty, and an accessor call would be out of range. No caller should ask in that case, but it is worth checking. A `sharedWithParent(member)` accessor in the header returns a span from the two offsets. This keeps call sites close to the old shape. planPruning has to copy the span into its node vector, since it used to copy a vector.

A test should check that, for every member, the pairs and their order match the nested version, including roots and members that share nothing (empty spans). It should also check a forest with several roots and one that is not acyclic, where skipped variables must not leave gaps. It should also check that sharedBegin ends with one entry per placed member plus one. One more thing still needs a look: whether every member ends up in `order`, because a member that is never placed has no valid rank.